The automation runtime that stands in for the word processor and the spreadsheet application matches an open request to an already open document only by path. When the file at that path has since been replaced, for example by another file renamed over it, Documents.Open or Workbooks.Open returns the old in-memory document instead of what is on disk now. The user then works on contents they never saw. Opening a replaced file should read it anew. An open copy with unsaved changes should stay open with those changes, and an unchanged stale copy should go away.

Today openFromFile walks the open documents and returns the first whose path is std::filesystem::equivalent to the requested file. Equivalence only says that the two paths name the same file at this moment. It cannot tell that the file now at that path is a different one from the file the document was read from or written to. When another file is renamed over it, the open call still hands back the old in-memory copy. I want each Document and Workbook to remember which file it came from. That means a FileIdentity recorded whenever it is read, saved or saved-as. openFromFile then reuses an open document only if that identity equals the file's identity now. I record it at those points rather than in the readers, because the open paths set `changed` and `readOnly` there too, and saveAs changes the path.

When the file has been replaced, the open call reads it again. Before that, I let go of the stale copies through a new letGoReplaced. It closes every open document of the same path whose identity differs, but only when `changed` is false. The pattern is the same as closeOthersOfFile: collect the stale ones first, then call closeDocument, so the list is not modified while it is being walked. A changed document stays open, and the user's edits are not discarded silently. Since the name letGoReplaced is used before its definition, I declare it near openFromFile.

Edge cases: a document with an empty path is never matched. A file that has vanished has an identity that probably differs from any recorded one. If equivalent fails, error is set and it returns false, so nothing is reused or closed. Tests should cover three cases. Reopening an unchanged file reuses the same object. Renaming another file over it and opening again reads the new contents and drops the old object. A changed copy survives the reopen.